The hardware page only lets the user set up a serial GPS: type, port, speed, parity, data bits and stop bits. There is no way to take positions from gpsd, a TCP server or a UDP port, and no way to share the received lines with other programs over TCP. Users with a networked receiver need to pick the source, enter its host and port, and have the page reject impossible port numbers. Each source should keep its own values, and everything should be saved and shown again on the next start. The automatic speed choice should read "Auto" in the speed list and be saved like any other rate.

Today BuildControls fills the GPS group's grid with the type list on the first row, then port, speed and parity, data bits and stop bits. The speed list is filled with QString::number for each entry in kBaudRates. The automatic rate is already the last speed item and is stored as a value of its own. Because it is rendered as a plain number, though, the list probably shows the sentinel number rather than a word. The connection settings already seem to carry the network fields I need: source kind, TCP and gpsd host and port, UDP port, and the serve flag, port and remote flag. The page just has no controls for them.

I plan to add a source list on a new top row, filled from kSourceKindNames, with the existing rows moving down by one. I'll use a single host edit and a single port edit rather than separate edits for each source. Two small mappings, SourceHostKey and SourcePortKey, tell the page which setting the shared edits belong to for the selected source. Serial has no host or port at all, UDP has a port only, and gpsd and the TCP client have both. Switching source reloads the edits from the right setting. That way gpsd shows its own host and port, and going back to the TCP client brings back the host the user typed. The grid stays compact, and HostSetting, SetHostSetting, PortSetting and SetPortSetting can be tested on their own. Sharing the lines gets a checkbox, a port edit that is only enabled while the box is ticked, and a second checkbox for allowing other hosts.

Input checking also belongs outside the widget code. ReadPortNumber parses the text and applies the key's own allowed range through IsAllowed. ReadHostName trims spaces and tabs, refuses control characters and inner blanks, and refuses anything that would not fit the key's capacity. The host edit's maximum length is capacity minus one, so the field cannot hold more than the setting can keep.

The page needs care with a few edge cases. A port should be taken when editing finishes, not on every keystroke. Otherwise typing 70000 would commit 7000 on the way to the rejected value. On a rejected value the edit goes back to the last good number. When a network source is chosen, the serial lists have to be disabled, and for UDP the host edit is disabled as well. A fresh settings file starts in simulation mode, which presumably disables things too, so the test has to turn that off before checking the serial state. The speed list should be filled through BaudRateText so the last item reads "Auto".

I still need to check that the store reads and writes every new key at exit. That includes the gpsd port, which the user may never touch but which should still be kept.

The page test should pin down several things. The serial lists are enabled and the host and port edits are disabled for a serial source, and this flips once the TCP client is chosen. The TCP port starts at 10110. A typed host and port reach the connection settings, and 70000 is refused while 2000 stays. Gpsd shows 127.0.0.1 and 2947, UDP leaves only the port enabled, and returning to TCP restores the typed host. After the window closes and the store reopens, every key holds its value, including the serve flag, serve port 10111 and the remote flag. The speed list shows "Auto", the settings hold kAutoSpeed, and "Auto" is still selected after revisiting the page.